Reading the metadata of a large FLAC collection spends too much time setting up and tearing down libFLAC. TFLACIn creates a fresh stream decoder for every file and deletes it as soon as the metadata blocks have been read. For small files, making the decoder costs more than reading the blocks. The decoder should be reused from one file to the next within the same reader. Nothing should stay open between queries, and no file's callback data should outlive its read. Results for valid and invalid files must be the same as they are today.

Today readMetadata calls FLAC__stream_decoder_new on every call and wraps the result in a unique_ptr whose DecoderDeleter runs FLAC__stream_decoder_finish and then FLAC__stream_decoder_delete. The decoder is configured with MD5 checking off and metadata_respond limited to the stream info and Vorbis comment blocks. It is initialised with init_stream and a stack-local DecoderSource, and driven with process_single until it reaches SEARCH_FOR_FRAME_SYNC. Any other state, or a failed step, returns false. Every exit path therefore allocates and frees a whole decoder, which shows up when scanning many small files.

My plan is to split the two jobs the deleter does. Deletion moves to a member that lives as long as the TFLACIn. Finishing stays per call, because the decoder holds a pointer to the stack DecoderSource and has to be uninitialised before it can take the next init_stream. A small RAII guard created right after a successful init covers every return, both the early false returns and the normal path. If init fails, no guard exists and finish is not called. For the member, the header only forward-declares `struct Decoder` and holds a `std::unique_ptr<Decoder>`, which keeps libFLAC types out of the header. That forces the constructor out of line next to the destructor, so the unique_ptr is only instantiated where Decoder is complete. The header also needs `<memory>`, and its comment should say that the decoder is finished after each read but kept for the next file. I could have stored the raw FLAC__StreamDecoder pointer directly, but the struct gives deletion a single home and keeps the header free of libFLAC.

There are edge cases. FLAC__stream_decoder_new can return null. Decoder keeps that null, and readMetadata still returns false for it, so each later call on the same reader also fails rather than retrying. The decoder is created lazily on first use, so an instance that never reads a file costs nothing. Finishing resets the decoder's settings to their defaults. That is why md5_checking and metadata_respond must be set again on every call, before init, and that ordering deserves a comment so nobody hoists the setup into the constructor. The guard must also be declared after the init check, or a failed init would get a finish on an uninitialised decoder.

What a test should pin down: a single TFLACIn reads several files in a row and gets the right tags and stream info for each. It reads a valid file after an invalid or truncated one and succeeds. It reads an invalid file after a valid one and still reports it as invalid. The tags must not leak between files; FTags.Clear() runs after init, so that should hold. Destroying a reader that never read anything must be fine.